Every source-taking view and panel repeats the same two-line guard: get the model center instance, check it and the model pointer, then call RequestSource or ReleaseSource on its Sources(). The copies live in many files, and any change to how a source is requested has to be made in each of them. I want one shared way to request and release a source for a model, with exactly the same guarding behaviour, so these views stop duplicating it.

Today each EnterSource, LeaveSource, TakeSource and ReleaseSource does the same thing. It calls IxModelCenter::GetInstance(), checks that the center and the model are both non-null, and calls center->Sources().RequestSource or ReleaseSource with flags and a zone. In this file that pattern appears in COSDSourceView, CPIPSourceView and CZoneSourcePanel. The media views, the radio view, CModelSheet and the Bluetooth sheet have the same lines. I will put the pattern in a shared helper pair, RequestCenterSource and ReleaseCenterSource, declared in Source/ui/SourceRequest.h. Each helper does the null checks itself, and the call sites pass the model, flags and zone through.

Moving the model check inside the helper changes one thing. Flags are now computed at the call site, before the model is checked. When the flags are constants like MRF_AUDIO or MRF_AUDIO | MRF_VIDEO, that does not matter, and the call can go straight to the helper. CPIPSourceView::EnterSource, though, gets its flags from SourceFlags(), and the comments at such call sites say those flags are read from the model. If I evaluate that with a null m_pModel, it may be unsafe. So at those sites I keep an explicit m_pModel check before the call. The same applies wherever RouteFlags() or SourceFlags() is passed in the other files.

The helpers must do nothing when GetInstance() returns null or when the model is null. They must forward the flags and zone unchanged. A test should cover both null cases for request and release, a normal forward of flags and zone, and a view whose flags come from its model being entered or left with no model without crashing.